The clock's alarm code reaches the user-notification store only through the CE-style calls. It fills a trigger and a user-notification struct, keeps a fixed sound buffer and a hand-written copy constructor, and reads records back through a guessed-size buffer that has to be grown for long ones. This is awkward and easy to get wrong. Code in the same process should be able to set, list and clear notifications as plain typed values. The CE entry points should keep behaving as they do now. The notification table definitions should be kept with the other tables instead of in this file.

Today the real work sits inside the exported functions. CeSetUserNotificationEx validates the trigger (size, CNT_TIME, a non-empty application, a convertible start time), then binds every field straight from the two CE structs into kInsert or kUpdate. On an update it drops the claim so the notification is delivered afresh. CeClearUserNotification deletes by handle, reports ERROR_INVALID_HANDLE for a null or unknown handle and ERROR_BADDB for a failed transaction, then announces the change. Read already returns a Notification, so half of a typed interface exists. Setting, listing and clearing do not.

The alarm class shows the cost. It keeps a CE_USER_NOTIFICATION, a raw sound array copied with memcpy, a Wide cast to hand QStrings out as WCHAR pointers, and a first read buffer of 8192 bytes. The fix is not to tidy those buffers in the alarm code. I want to give it the same Notification value the store already reads. So I will move the database work out of CeSetUserNotificationEx into Set(const Notification&) and out of CeClearUserNotification into Clear(HANDLE), and add a List that returns every row. The CE functions then only translate. CeSetUserNotificationEx keeps all its argument checks, converts the device-local start time into dueUtcMs, copies the strings and flags, and calls Set. CeClearUserNotification becomes a one-line call to Clear. List reuses kColumns and RowOf with the same LEFT JOIN on notification_claims, ordered by handle. It returns nullopt when there is no database or the statement fails, so an empty store is not confused with an error.

Some columns need care. Only time triggers are accepted, so Set writes CNT_TIME for the type. The type check already rejected anything else, and the event goes in as zero. For max_sound I no longer store the caller's nMaxSound. I store the byte size of the stored sound text, which is what a later reader of the record needs to be told. Set keeps its own check for an empty application, because in-process callers bypass the CE validation and should get ERROR_INVALID_PARAMETER the same way. An update of a missing handle still fails through the changes() check. Any drop of a claim still happens inside the same transaction.

The alarm code has to follow. It should build its record from a Notification and hold the due time in UTC milliseconds plus its action flags as plain members. It needs small helpers to turn a SYSTEMTIME into milliseconds and back, with negative milliseconds rounded down rather than toward zero. Once the raw buffers are gone, its hand-written copy constructor and assignment can go, and the default copy will do. Its constant for the maximum sound size should probably go too, since the store now works out that size.

I am also taking the schema strings and their SchemaRegistrar objects out of this file: user_notifications, its due index at version 3, and notification_claims at version 4. The registry, window, Outlook and object-store files are doing the same, so table creation and version steps sit in one place. Wherever these tables now live, they must keep the same columns, AUTOINCREMENT on the handle, the cascade on claims, and the same version numbers, or existing profiles will not be upgraded correctly.

Tests should pin down several things. A CE set followed by a CE get still returns the same fields. Set with an empty application fails with ERROR_INVALID_PARAMETER. Replacing a notification clears its claim, and replacing an unknown handle fails. Clear of null and of an unknown handle both set ERROR_INVALID_HANDLE. List returns rows in handle order, with shown and server_id defaulting to 0 when there is no claim. A reader is told a sound size that matches the stored sound.